When many changes of one controller pile onto a single sample, rendering through the VST3 holds every later event back a block per change. That delays notes badly, even though only the last value is ever heard. The note should play on time. The dropped changes should be reported to the user, not vanish silently.

The feed already knows when a format passes controllers as parameter changes, one value per controller a block. In fillBlock, a second change of the same controller on a sample waits for the next block, and so does everything after it. With 2048 changes of controller 1 ahead of a note, the note slips back by thousands of blocks. I will skip a value change when the next change of the same controller, with only parameter changes between, lands on the same effective sample. I count each skip as superseded. Rather than collapsing the whole sample, this keeps the order rules intact. Pedals (64–69) and channel mode messages (120 and up) act when they change, so they are never dropped. Pitch bend and pressure count as value changes.

The count has to travel through changesSuperseded into the EventReport, and printEventReport warns with a pluralised message. A test should check that 2047 of 2048 changes are reported and that the audio matches a render without them.